The pass that finds hidden records (records whose value the tree does not keep, because the tree keeps the first value of a path, or the last one with --replace) still looks up every name segment through a keyed hash index built over the tree. I want this pass to look up names without hashing them at all. A crafted text should still be unable to make lookups collide or make each record walk a long chain again. Results must not change: the same records are reported as hidden, duplicates resolve to the first sibling, and records that only partly reach the tree are still recognised.

Right now `HiddenRecords` holds a `tovik::index lookup_` made from the context. For each record that makes a leaf, `descend` splits the name with `for_each_segment` and calls `lookup_.find(reached.node, segment)` on each segment. It stops at the first miss and sets `whole` to whether the last lookup succeeded. That is the only reason the index exists here. The file's header comment rests its robustness claim on the index being keyed, and I want to drop that dependency and still keep the claim.

The tree already gives me what I need. Every node has an intrusive `children` list, and the roots hang off `config.raw()->tree`. Records mostly arrive in the order their nodes were created, so consecutive names usually share a prefix and then step to the next sibling. I'll write a small `ChildFinder` that remembers the node path of the previous name in `path_`. While the new name matches that path segment by segment, it reuses the stored nodes. At the first segment that differs, it tries the sibling after the remembered node. Below that depth it tries the first child of the node reached so far. If the guess has the wrong name, it falls back to `sorted_find`. That builds, once per parent, a vector of (name, node) pairs, sorted with `std::stable_sort`, and searches it with `lower_bound`. A parent whose children arrive out of order then costs one sort and a binary search per segment. It never costs a linear scan per record, so a hostile ordering of names cannot force quadratic work, and nothing is hashed. I considered simply scanning the children list on each miss, which is what the list structure invites. I'm not doing that, because many siblings queried in reverse order would make each lookup walk the whole list.

The stable sort matters. The header says the builder files a name under the first child of that name, and the comment on the finder says a parse makes no two siblings of one name. If equal names do show up among siblings, stability keeps the first in sibling order first, and `lower_bound` lands on it. That matches what the old lookup is meant to return. The root has no node, so `sorted_` is keyed by `parent.raw()`, which is null for the root. `children_of` maps a null parent to `roots_`. `next_sibling` needs the child's parent list to detect the end of the ring, so it goes through `child.parent()`. I should confirm that `parent()` returns an empty node for roots.

`descend` in `HiddenRecords` becomes non-const, because the finder mutates its cache. It is called only from the constructor, so that is fine. `whole` can no longer come from the last lookup, so I compare the depth the finder reached with `segment_count(name)`, which counts the same non-empty segments. A name with no segments still gives depth 0 equal to a count of 0, so `whole` is true as before, and `reached.node` stays empty. When a segment misses, the finder truncates `path_` to the depth reached. The next name then compares against a correct prefix and never against stale nodes.

The header comment has to be rewritten to describe the new guarantee, and the `lookup_` member gives way to `children_`. I also need to check whether `tovik::index` has other users before touching it elsewhere.

Tests should pin down several cases: records in creation order, records in reverse order, and interleaved records under one parent with many children. They should cover names that reach only part of the path, so that `whole` is false while `node` is the deepest node found. They should cover root-level names, names with empty segments such as doubled dots, and duplicate paths with and without --replace, checking that the hidden set is unchanged. A large out-of-order sibling set belongs in the tests too, to show the cost stays bounded.